A printout whose lines reach past the edge of the paper should be refused before anything is drawn, with a warning naming the offending line. The preview test helper still requires every program to prepare successfully, so it has to accept this refusal and check it.

Today `Preparar` in `EjecucionImpreso` loads the definition and paper size, then prepares the program. It returns false only when sending to the printer and the first-label question is declined. Lines outside the page are simply drawn. I am adding a page-bounds check after preparation. When a line falls outside, `Preparar` warns through the environment and returns false. Because of that, the helper `Previsualizar`, which asserts that `Preparar` succeeds for whatever text it is given, would now fail on texts that are rightly refused.

I don't want to filter the inputs so they never go past the page, because that would hide the new path. Instead, when `Preparar` fails, the helper checks the refusal and returns early. The log must hold exactly one entry, that entry must start with "Aviso ¡Valor fuera de los límites de la página", and no page may have been produced. Texts that prepare successfully keep the existing checks, including at most 15 pages.